On the qualifiers panel, several controls sit on top of one another. The play-off candidates' heading and list, and the drawing-of-lots frame below them, run into the qualified list beside them and into the fixture list on their right. The tie-break hint in that frame is cut off once it wraps to a third line. The grid of group rows also covers the lower edge of the group buttons, so clicks there never reach the buttons. Every control should sit inside its container with no overlaps, in either display mode and in every language, so that everything stays readable and clickable.

Right now the play-off candidates are placed with fixed numbers. Label17_5 and the multi-line QuaBar both start at 9600 with a width of 2700. FraTrim, the drawing-of-lots frame below them, also starts at 9600, is 2760 wide and 2760 high. Inside the frame, Label16 is 600 high from top 210, and the six NEElim boxes start at 840, each 285 high. Separately, designGrid puts FraGrille at top 660 on FraElim. That is probably inside the group buttons' bottom edge, so the borderless frame takes the presses meant for those buttons.

The column at 9600 overlaps whatever is laid out to its left, which I take to be the qualified list's third column. At 2700 or more wide, it probably also reaches the fixture list on its right. Moving the left edge alone would only push the column further into the fixtures, so I have to set both the left edge and the width. I'll define one left value and one width, 10260 and 2280. The heading, the list and the trimming frame will all use them, so the three stay lined up and cannot drift apart when someone edits one and not the others. The fixture list's left edge and the qualified column's right edge still need checking against these values.

Making the column narrower has a cost. The hint "Cliquer dans une equipe pour lui donner l'avantage en cas d'égalité" wraps more at the new width. I expect three lines in every language, which 600 twips will not hold. I'll make the label 690 high and the names' width the column width minus 180, which keeps 90 of margin on each side. The six name boxes then start at 930 and end at 2640. So the frame grows to 2850 high, still below the 3090-plus-2460 span of QuaBar above it, since the frame starts at 5640. For the grid, I'll start it at 675, just under the buttons, instead of extending the buttons or lowering their z-order. That keeps the grid's own origin at 0. I still need to check that 675 plus 8220 stays within the panel's height.

I considered shrinking the font or truncating the hint instead. That would break the hint in other languages, and the extra height is cheap because the frame has room below.

A test should catch this whole class of problem rather than just these numbers. For every control under FraElim, it checks that the control lies within its parent's bounds, and that no two siblings intersect. It skips the parked FraCalcul working lists and picture areas with no picture, and it tolerates the grid rows, which share a border. The hover pop-up and the contest button should be visible while it runs. The zoom scales positions uniformly, so one check covers both display modes, and a guard on the number of controls makes sure the walk really found the panel.